Drawing an image on the software canvas is slower than it needs to be. Every visible pixel goes through a per-pixel alpha test and a write, even though loading already settles each pixel as either fully solid or fully transparent. Drawing is hot: it happens for every sprite every frame. It should copy solid stretches in bulk and skip transparent ones, with output pixel-for-pixel identical to today's, including all clipping against the canvas edges. This must hold for images from files and for the built-in font image.

Today SoftwareCanvas::Draw clips the image's rectangle to the canvas. For each visible row it walks every column, tests the pixel's alpha bits, and writes kOpaqueBlack | pixel when the pixel is non-transparent. Since pixels are already settled at load as alpha 0xFF or all zero, the OR adds nothing. The alpha test is really just a mask lookup done again on every draw.

I want to precompute, once per image, the horizontal runs of solid pixels in each row of each frame. I'll store them flat with a begin index per row, plus a per-frame flag for frames with no transparent pixel at all. Draw can then memcpy a whole clipped row for wholly solid frames, and otherwise memcpy each run intersected with [left, right). Every way of building an Image must compute the runs: MakeImage and the font builder. Any other constructors probably need checking.

Edge cases matter. When the image lies entirely left or right of the canvas, left >= right, and I return early so no negative-length copy happens. Run bounds are computed in int64_t so x plus start stays correct near INT_MIN and INT_MAX. Tests should cover an image with gaps where a canvas edge cuts a run, falls exactly at a run's start or end, or where one run spans both edges. They should also cover an image far outside the canvas, alongside the existing solid-image clip cases.